When scanin fails on the first read attempt, the saved reading result records only the return code ("scanin rc=N") and drops the actual error message from the tool's output. That message is written to the log but is otherwise lost. It should be kept with the result so the failure can be explained later. The error-line extraction should also be shared rather than private to this file.

Right now, when scanin exits non-zero or leaves no ti3 file, I pull a line out of r.output with the local helper LineaError. It takes the first line containing "Error", otherwise the last non-empty line, trimmed. That line only goes into the log message. For the first attempt, lectura_ gets rc and motivo, and motivo holds just "scanin rc=" plus the code. So anything that later reads lectura_ has the code but not the reason. I want the extracted line saved in a new error field on lectura_, set only in the primero branch alongside rc and motivo. Its declaration and any consumer that displays or reports it are in other files and still need a look.

The same "find the error line" logic will probably be needed for other tools, so I'm moving it into a shared LineaErrorHerramienta and dropping the local copy here. I expect the shared version to keep the same rules. The output can contain no usable lines, in which case the error comes back empty. The log already skips the parentheses then, and lectura_.error would simply stay empty. A test should check three things. A failing first attempt stores the "Error" line in lectura_.error. Output without such a line falls back to its last line. Later failing attempts leave the stored first error unchanged.